The diagnostic test tool's window and its report code still use the old form-designer naming. There is the class TfrmtestTool, handlers such as Link2Click, FormShow, SerialFieldExit and RTBPCLOSEExit, a widget called RTBPCLOSE, and capitalised members such as Model, Values and Marks. The rest of the project uses lowerCamelCase, descriptive names and m_-prefixed members. This mismatch makes the code hard to read and the tests hard to follow. I want these names brought into line with that convention, with behaviour, printed report text, file names and prompts all staying exactly as they are.

Today the report tests build a TestReportData by setting capitalised fields: Model, Serial, Tech, CtRatio, ControlVoltage, RampTime, Fans, Settings and Values. They call TestReportFields, BuildTestReport, ProposedTestReportName, SaveTestReport and PrintTestReport. They also drive the window through TfrmtestTool, pulled in from tfrmtesttool.h, calling FormShow, SerialFieldExit, TechFieldExit, Link2Click and RTBPCLOSEExit and reaching into Sequence.Marks, Sequence.Values, Sequence.CurrentLimitMeasured and Sequence.Changed. These names say little. Link2Click does not tell a reader that it asks to save the report. RTBPCLOSE is unclear as a name, and the test only hints that it holds the ramp time. The casing also clashes with the lowerCamelCase used elsewhere.

The cause is purely naming, so I treat this as a rename with no behavioural change. In the report module the struct fields become lowerCamelCase, the free functions become testReportFields, buildTestReport, proposedTestReportName, saveTestReport and printTestReport, and the helper call to FixedToStr becomes fixedToStr. The window class becomes TestToolWindow in testtoolwindow.h. Its handlers get names that describe intent: prepareToShow, onSerialNumberEdited, onTechnicianEdited, requestReportSave and normalizeRampTime. The measurement buttons become measureCurrent, measureLoadCurrent, measureVoltage, measureVoltageDrop and readStarterSettings. The widgets become serialField, techField, rampTimeEdit, parameterGrid, measurementTabs and buttonMenu, and the sequence's members become marks, values, currentLimitMeasured and onChanged.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. I would rather not, because that leaves two spellings for every entry point and the old ones would never be cleaned up. The project builds as a whole, so I can update every caller at once and let the compiler find any I miss. The same goes for the include: tfrmtesttool.h becomes testtoolwindow.h everywhere rather than through a forwarding header.

Several things have to move together. The test fixture's members become m_files and m_filesGuard, and the env member it uses from IsolatedTest becomes m_env. That means the base class changes too, and every other fixture deriving from it needs the same edit. The other tool test holds pointers to member functions such as &TfrmtestTool::btnCurrentMeasurementClick, and those must point at the new method names. Its settingOf helper walks ParameterGrid, which has to change as well. Other includes in that area are being renamed too (ureg.h to settingsstore.h, prmvalues.h to parametervalues.h, zanshared.h to fixedpoint.h), so I need to check each include site.

The edge cases lie in what must not change. The memo keys such as CM1_AMPS_FIELD and L1T1_FIELD stay the same, as do the file name KLN2_TEST_REPORT_A1_2.pdf, the "PDF File (*.pdf)" filter, and prompt texts such as "Please perform all tests before generating test report." and "File Already Exists!, Overwrite". Those are user-visible or tied to the report layout, so only C++ identifiers change, never string literals. The locale-independent number formatting and the fallback to displayText for huge values stay in place. So does the misspelt status text "Measurement succesful!", since the tests compare against it and this is not the place to change visible text.

For testing, the existing assertions should carry over with only identifiers changed, and passing unchanged is the proof that behaviour held. They pin down every printed field, point decimals under a de_DE default locale, large readings printed as the display shows them, unsafe characters in serials becoming underscores, and saved PDFs reading back. They also cover replacement only after Yes, the no-printer prompt, and the window's save link refusing until the ramp time is set, then proposing the serial-based name and writing "1.3 V." and "8 sec.".